Untagged (format 1) 3DO objects still convert wrongly in several ways. Records of code 13 are really level-of-detail switches and code 16 records are heads that stand for a main record, but both are handled as something else. Header word 1, which names the root record, is ignored. Negative plane distances are read incorrectly, and a large sprite size word can overflow when the sprite size is computed. I want these files read as they are laid out: the right root, the most detailed model, and correct plane distances and sprite sizes. Otherwise converted models come out with missing or wrong geometry.

Today `WriteUntaggedNode` treats code 13 as `kAnchoredPair` and code 16 as `kSingleChild`. Code 16 produces no GPL node at all, so anything that points at a code 16 record points at nothing. The reader also fixes code 13 at 6 words. In fact code 13 is a switch: an origin word, then (distance, child) pairs running up to and including the first pair whose distance is 0. Distances fall, so the last child is the most detailed model. I keep `WriteLastChildGroup` for it and rename the value to `kDetailSwitch`. Its length moves to the reader, which counts the pairs and rejects a switch that has no terminating pair inside the data.

Code 16 becomes `kHead` and writes nothing of its own. A parent, or the root, that names the head should reach the head's main record instead. So I set the head's `output_offset` to the offset of what was written for its first word rather than marking a node. The records a head lists are placements that the main record's tree already holds, so the reader has to keep them out of root choice. Root selection has two steps. Use header word 1 if it names a real record that no head lists. Otherwise take the last record, or the head that lists it. The group-bit and value walks then have to start at `root_` instead of `nodes_.back()`.

The plane distance in `BuildPlanesUntagged` is the signed 64-bit value of w5 (high) and w4 (low). Until now the two words went separately to `AppendRecordPlane`. I combine them as a true two's-complement int64 and pass a double. The 3DO3 path has its own legacy way of combining them, so it does that itself, and the helper just takes the finished distance. The sprite fix is simpler. `words * sprite.height` is an integer product that is only converted after the multiply, so I cast `words` to double first.

Tests should pin down these cases. A sprite with a huge size word should give a finite, correctly signed size. A distance with w5 = 0xFFFFFFFF and w4 = 0xFFFFFFFF should read as -1. A root named in the header should win unless a head lists it. A head should resolve to its main record's output. A switch should emit only its last child, and a switch without a 0-distance pair should be rejected.